Profile names behave inconsistently with letter case. The list selects "bEE" for "Bee", but looking up the file for a name finds only an exact name with any spelling of the extension. So "default" misses an existing "Default.avo", and a save under that name makes a second file. Folders from earlier versions can also hold names that differ only in case, like "default" and "Default". Each of these should stay listed and be reached by its own exact spelling. Any other spelling of the name should reach the first match.

Today FillProfileList lowercases selectName and picks the first entry whose lowercase form matches. With "Default" and "default" both listed, asking for "default" can therefore land on "Default". ProfileFilePath uses ProfileFileSpellings, which appears to match only the exact name with any extension case. When that finds nothing, it returns folder + name + ".avo"-style lowercase extension. A differently-cased name then points at a file that doesn't exist, and a save probably creates a case-twin. I want one lookup rule for both the list and the disk: the exact spelling first, then the first case-insensitive match. On the list side I'll factor this into FindProfileName, returning -1 when nothing matches, and have FillProfileList assign its result. Other callers that locate a name in a list can then share it. A plain case-insensitive compare isn't enough, because it would hide a legacy twin.

On disk I'll add ProfileFilesOfName. It scans the folder's regular files for a lowercase match of name plus extension and sorts the results, so the choice is deterministic. ProfileFilePath keeps the exact-name spellings first. Only when that is empty does it take the name as spelled on the first such file and run ProfileFileSpellings again for that spelling, so the existing lowercase-extension preference still holds. Tests should cover three things. Both names of a case pair stay listed. An exact "default" selects "default" even though "Default" sorts before it. "DEFAULT" selects the first entry. The header comments need updating to describe this rule.